When the system browser can't be opened during sign-in, the login screen only learns about it through a signal on the auth service it happens to hold. The fallback address should instead be shared app-wide state that the screen observes. A fresh login attempt should also clear any stale address left from a previous one.

Right now the login screen's constructor reads authServiceProvider from the container and connects AuthService::browserUnavailable directly to showManualAddress. That ties the screen to one AuthService instance and its signal. The startup code now calls installBrowserFallback on the container, which probably records the address into shared provider state. With that in place, the direct signal hookup is redundant and may miss the event. I'll have the screen obtain the manualSignInAddressProvider entry and connect to its Entry::changed signal. On each change it reads the current optional QUrl and shows it only when a value is present. I'm watching a provider rather than keeping the service signal because any part of the app can then observe or reset the state.

In login(), the screen already hides m_manualAddress. I'll also set the provider back to an empty optional so a stale address can't reappear. That reset itself fires changed, so the handler must ignore the empty value rather than showing something. A test should pin down three things. Setting an address makes the field visible with that URL. Starting a new login hides the field and leaves the provider empty. An empty value never shows the field.